When a note too long to edit opens in the read-only bounded view, the notice line above the text is put in place only after the text is already shown. The view first lays out the text as if there were no notice, and then has to make room for it. The notice should be in place before the text arrives, so the text fits below it from the start. The notice wording is also long and should be short.

Both callers, moveToBounded and takeReading, call showBounded to hand the document to m_bounded and then call m_bounded->setBound. Inside showBounded, the view is created if needed, its scroll-bar and tab settings are copied from the area, and then its document is swapped. So the document is in the view before the bound, and with it the notice line above the text, is known. The view probably sizes its viewport for the text first and only then makes space for the notice. That means a second fit, or lines that sit under the notice for a moment.

I'll make the bound a parameter of showBounded and call setBound inside it, after the policy settings and before the document swap. Making every caller remember to call setBound first would also work, but the order would be easy to break. Taking the bound as an argument means no call can forget it. moveToBounded passes Bound::Height together with keepOwn true, and takeReading passes reading->bound. BoundedTextView must now be fully declared in the header, so the forward declaration gives way to an include, and the header comment now mentions the bound. The notice texts in BoundedTextView::noticeText get shorter, which probably keeps the notice to a single line.

A test should open a note for each bound kind and check two things: the notice shows the matching text, and the document's first line begins below the notice right after showBounded, with no later shift. The keepOwn path should still return the area's own document.